When a T-SQL statement is run on SQLite, a text that meets a date column is only read as a date when it is a plain string literal standing alone beside the column. A text built from an expression slips through unchecked. So do a CASE, LTRIM, a subquery, another text column, INSERT ... SELECT, INSERT without a column list, IN lists and subqueries, joins, MAX(ALTA) in HAVING, and assignments through a view with an INSTEAD OF trigger. Such values are stored or compared as SQLite numbers or texts. Every value that meets a date column should be read as SQL Server reads it. It should fail with 241 and change nothing when it is no date, and a blank text should stay as it is.

Today the date rewriting recognises only a lone string literal, or the parameter standing for one, that sits right next to a date column across a comparison, a SET or INSERT (columns) VALUES. `isLoneText` demands that the literal be a whole operand by itself. `isDateColumnEndingAt` and `isDateColumnStartingAt` look at one side only. So '2024' + '0230' meeting ALTA reaches SQLite as a concatenation and is stored or compared as a text, or as a number. LTRIM('31/02/2024'), a CASE, a scalar subquery, NOMBRE, or a value from INSERT ... SELECT all pass the same way. The existing test covers only the literal cases, so it does not catch this.

The cause is that the rewriter thinks in single tokens rather than operands. I will change it to find the whole operand on the other side of the date column, bounded by an operand edge or a comparison operator. When that operand is a literal that parses as a date, I rewrite it in place as before. When it is a number, NULL, a blank literal or another date column, I leave it alone. Anything else I wrap in tsql_datetext(...), which already reads a value at run time and raises native 241 on a text that is no date. The alternative of evaluating expressions at translation time would only cover constants. Deferring to the function covers columns, subqueries and CASE uniformly. It also keeps the all-or-nothing behaviour, because the statement fails inside SQLite before it commits. A CASE where the first row would get a valid date before the second fails is a good check of that.

The date operand itself also needs widening. MIN(ALTA) or MAX(ALTA) in a HAVING should count as a date column, as a qualified u.ALTA in a join condition already does. IN (values) and IN (query) should treat each value, or the query's single column, as meeting the date. For INSERT ... SELECT the selected expressions line up with the column list. For INSERT without a column list I need to know which positions of the table or view hold dates. So DateColumns turns from a bare set of names into a struct. It keeps `names` and adds `filledByInsert`, keyed by upper-case table or view name, with one flag per column an INSERT without a list fills. A generated column such as INICIAL is not filled by INSERT and must be left out of that list. Views with INSTEAD OF triggers also matter: V_ALTAS renames ALTA to DESDE, so DESDE has to be known as a date column too. Whoever builds DateColumns from the schema will probably need a look for this.

There are edge cases to watch. Comparing ALTA with a blank '' must give no rows and no error. ALTA < VENCE compares a date with a text column holding '05/04/2024', which should read as 5 April. The answer for ALTA < VENCE should then be 1, since the NULL VENCE row drops out. A 12-hour time such as '01/04/2024 10:30 PM' must be stored as 22:30.

In the test fixture I will add TA_USUARIOS.INICIAL as a VIRTUAL generated column and VENCE as TEXT(20), and create the view V_ALTAS with its INSTEAD OF UPDATE trigger. contents() gains a row because of the new view, so the count in the unknown-name test goes from 6 to 7. I will pull the date formatting out into a small dateText helper, because the new cases print answers in that form as well.

The test becomes a table of cases. Each case has a statement and either no answer, meaning it must fail with AdoCannotConvert, native 241 and the usual description and leave contents() unchanged, or the first value of its last result. For the failing cases I take the snapshot per case, so the cases that succeed and change rows do not disturb the later comparisons.